Retransmitted TCP segments are coloured through a dedicated "retrans" colour slot that is looked up in the script's icon_color array, even though no icon has that colour. The script should be able to give blocks their own colours, with a block_color element taking precedence over icon_color, so retransmissions are drawn in a colour of their own.

Today slot_color takes a slot index and returns the matching element of the Tcl global icon_color, named through colour_slot_names. It returns "black" when there is no interpreter, when the slot is out of range, or when the element is missing. That forces every block colour to be an icon colour, so retransmissions need an extra "retrans" slot that no icon uses. I could keep that slot, but it mixes block-only colours into the icon table. Instead I'll let the script override any slot's block colour through a block_color array, falling back to icon_color and then to black. With that in place, retransmissions can reuse the TCP slot, and the script's block_color entry for "tcp" sets their colour.

Restructuring around an early "black" return keeps the guard on a missing interpreter and on out-of-range slots. Elsewhere "retrans" leaves colour_slot_names, and RETRANS_COLOR gives way to TCP_COLOR where TCP marks a retransmission and in st_frame_label's "resent" check. Tests should pin TCP_COLOR giving "resent" and the timeout and fast-retransmit paths producing TCP_COLOR. They should also check that slot_color prefers block_color over icon_color, falls back when block_color is unset, and returns black with no interpreter or a bad slot.